Several media tests each build their own YUV frame with buffers in the same way, by allocating, setting format, size and colour fields, and getting a buffer. The copies can drift apart. I want one shared way for tests to get a decoded picture, so the tests stay short and consistent.

In this file, noisyPicture allocates a frame by hand. It sets format, width, height and colorspace, then checks av_frame_get_buffer with EXPECT_EQ before filling the planes with noise. The same handful of lines shows up in other tests too: cameraPicture, and a local yuvFrame helper in the encoder-conversion tests. The differences are only in which colour fields get set. Since tests/media/test_frames.hpp is already the shared test helper header, that is where the common version belongs.

The helper takes width and height. Format defaults to YUV420P, and the matrix and range default to unspecified, so callers here can pass their own format and matrix. noisyPicture keeps its signature and its noise filling, and only the frame setup changes. One difference: the shared helper also sets color_range, but with the default it stays unspecified, the same value a freshly allocated frame probably has, so that behaviour should not change. The buffer check still runs through EXPECT_EQ, so a failed allocation still fails the test. I include the header here. The existing tests should pass unchanged, and that is the check.